Storyboard details come from whatever a site declares, and tile sizes or row counts can be absurdly large. Working out where a tile sits on a served sheet must still give either a sensible rectangle inside that sheet or nothing, never a garbage or wrapped-around rectangle.

StoryboardFrames::tileRect measures a tile on the sheet actually received. The existing cases already cover a short last row being cut to the sheet, a tile lying below the sheet, and an empty sheet. But the tile's position probably comes from multiplying the row or column by the declared tile size. Declared sizes like 900000000000000000, or a row index of 200000000000000000 with a height of 90, give a product beyond even a 64-bit range. The result can wrap and land back on the sheet, or go negative. Widening the integer type does not fix this, because the operands are already near that range. So I decide whether the tile starts on the sheet without forming the large product, for example by comparing against the sheet's extent divided by the tile size. I also limit the tile's size to the sheet's size before cutting.

Two test cases pin this down. A single 1-by-900000000000000000 tile on a 160×90 sheet must come back as the whole sheet. A far row of a 300000000000000000-row grid must come back empty. The fuzz harness for the downloader's details should also call tileRect on small, medium and large sheets. It checks that any rectangle returned has positive width and height and lies inside the sheet.